Stored-procedure bodies and ordinary batches decide whether a statement yields rows by looking only at its first word. A WITH that leads into an INSERT, UPDATE or DELETE, or a PRAGMA that assigns a setting, is then treated as a row-returning query. Engines reached over ODBC must not be asked for rows from such statements. Both paths should classify statements correctly and in the same way.

In the procedure code, returnsRows only tests whether t[0] is one of SELECT, WITH, VALUES or PRAGMA. It indexes t[0] without checking for an empty statement. The batch adapter has its own copy of the same test, which does guard against empty tokens. So the two copies already differ slightly, and both get WITH wrong: a common table expression can lead into a data-changing statement. They also get PRAGMA wrong, because a PRAGMA that assigns returns nothing. I want one shared returnsRows, declared after rewriteExpressions in the T-SQL rewrite header and used by both places. Patching each copy would leave them free to drift apart again. For WITH, the shared version should find the verb that follows the CTE list, probably by skipping parenthesised groups, and decide from that. It returns false for an empty statement.

I remove the local definition here and rely on the shared declaration. I still need to check that this file includes the rewrite header. The other edits in this file are only line wrapping. Tests should pin down that WITH … SELECT returns rows and WITH … INSERT does not. A reading PRAGMA should return rows and an assigning one should not. VALUES should return rows, and an empty statement should not. Procedure bodies should behave the same as batches.